The chart's unit picker works from the wrong versions of extensions and lines. The tree shows only each unit's current version, so a unit that has since moved group cannot be found where it was during the charted period. Choosing a group brings in every version of its units, so one unit is listed several times and a unit that has left the group is still counted. The tree and the chosen set should both show each unit once, under the group it belonged to on the relevant day, and the chart's unit list should hold each code once.

Today unitQuery serves two callers with a currentOnly flag. childNodes asks for rows whose VALID equals kCurrentVersion, so the tree only knows the present arrangement. collectUnits asks for every row of the group with no version filter, so a chosen group yields one entry per version row: an extension with two versions in the group appears twice, and an old version that sat in a group keeps pulling the unit into that group's set even after it moved away. Both behaviours come from not tying the selection to a date.

The version rows carry VALID as the last day a version holds, with the current version probably carrying a far-off value. So the version in force on a given day is the one with the smallest VALID that is still on or after that day. I want unitQuery to take a Date instead of a bool and select, per key (PORT for lines, MELLEK for extensions), exactly that row: a correlated subquery picks the rowid ordered by VALID then rowid with LIMIT 1, and the outer row must be that rowid and also sit in the requested group. Filtering the group on the chosen row, not on any row, is the point: a unit then shows under its group of that day and nowhere else, and the name shown is that version's own name. Ties on VALID fall to the lower rowid, which keeps the choice deterministic.

I prefer one query for both uses over keeping the flag. The tree and the chosen set must agree, otherwise a user picks a group in the tree and gets units that the tree never showed. So childNodes, groupUnitCodes and collectUnits all take the day and thread it down, including the recursion into subgroups. The root extension group keeps its CSOPORT IS NULL condition, and lines keep binding the numeric group id, falling back to the minimum int64 when the code does not parse.

The day itself needs a source. I add chartUnitsDay: if the table gyujto.db exists and its first row holds a valid date-time in VI, that date is used; otherwise today from Clock. Callers that build the tree or the chosen set will have to fetch this day and pass it, and those call sites still need a look. Separately, writeChartUnits should skip codes it already wrote, since a list gathered from several selections can still repeat a code and tmpChart.db should name each unit once.

Edge cases: a unit whose every version ended before the day has no row with VALID on or after it and simply drops out, which fits a unit that no longer existed then. A corrupt group tree is still guarded by the entered set. An invalid or null VI falls back to today rather than failing.

Tests should pin down both dates. With an extension that moved from K2 to K1 at the end of 2023 and a line that moved from the town group to the root, a day in mid-2024 should show the extension's new name under K1 and the line under the root, while a day in late 2023 should show the old name under K2 and not under K1. A chosen group should bring each of its units exactly once, depth first, for the given day.